In the fault matrix test, the exit code each ending should give is worked out with a long switch. The `recovered` flag is then computed again further down from the same two endings. I want that expectation stated in one short place, with the recovered check defined once and used by both the exit-code check and the file-contents check. Keep what the test asserts unchanged.

In EndsAsTheContractSays the test first folds kRetriedAway into kFails when the operation only asks once. A switch over EEnd then sets `expected`: 0 for kTakenBehind and kRetriedAway, `op.failedExit` for kFails, and 1 for kLineLost and kStaysBad. Later, for the out.tmf comparison, `recovered` is defined as exactly the first pair of cases. So the same knowledge appears twice, and the two could drift apart if someone edits one. I'll define `recovered` once, right after `end` is settled. The exit-code check then becomes recovered gives 0, kFails gives `op.failedExit`, and anything else gives 1. The later block reuses that same `recovered` for `written && recovered`.

A nested conditional is fine here because there are only three outcomes. One thing is lost: the switch made the compiler warn if a new EEnd value went unhandled. With the conditional, a new value would silently expect 1. I accept that for the smaller form. The assertions are equivalent case by case, so the existing parameterised matrix already covers the change. No new test is needed.